A CIF can have loops that name their columns but give no values, and no loop in the file holds any value at all. The reader should refuse such a file with the same clear message it gives other incomplete files. Nothing yet pins that down.

The table in BadInputIsRefusedWithTheLine pairs a bad file with the end of the message it must be refused with. It already covers a file with no unit cell, a site row whose coordinates are all "?", and a cell with no sites. It does not cover a loop header that ends with no rows, either at the end of the file or as the only loop. A reader probably counts values against names. Zero values passes that count trivially, so an empty loop could slip through oddly or fail with a less helpful complaint, depending on how the parser treats it.

I am adding two rows to the existing table rather than writing a new test. The first is a bare "data_x" with a loop of two names and nothing else. It should get the no-unit-cell message. The second is kHead followed by the sites header alone. It should get the no-atom-site message. Both pin the diagnosis, not just the refusal. If either fails, the reader's handling of empty loops needs a look.